Typing a channel frequency goes wrong in several quiet ways. A comma typed as the decimal separator, which the keypad's decimal key produces on many desktops, is simply dropped, so "446,00625" turns into a huge number that gets stored as the top of the range. Stray letters are discarded without comment. The mark that tells the user their entry was altered only appears when the value hits the top of the range, not when it is snapped to the raster. I want comma and dot both accepted, and every altered entry marked. A refused entry should say why.

Today `ParseFrequency` runs the edit text through `KeepChars` with "0123456789.", cuts anything past eight characters to nine, and hands the rest to `strtod`. It scales by a million, adds 0.5, and clamps against a double `kTypedLimit`. Because everything outside digits and the dot is thrown away, a comma vanishes and the digits on either side of it run together. The user never learns what was wrong with an entry like "abc". It just comes back `nullopt`. The `limited` flag is set only on the branch where the snapped value is above `kHighestFrequency`, so a value moved onto the raster looks to the user exactly as typed. On top of that, `strtod` reads the decimal point according to the locale, which is the wrong thing for a field that writes its own text with a dot.

Rather than patch this one parser, I want it on the same footing as the fixed-point and whole-number fields. Those now go through a shared typed-number reader that reports a fault, and through `request.adjusted` in place of `clamped`. So `ParseFrequency` takes its input from `ReadTypedNumber(text, false)`, with negatives not allowed, and passes the fault out. I keep its normalised digits, still cut to nine characters as before. That is enough for "446.00625" to the hertz. It becomes hertz through `ReadDecimal` and `Scaled(6)`, so the arithmetic is integer and the limit becomes an `int64_t`. A small `TypedFrequency` wrapper takes the `CellRequest`, passes `&request.adjusted`, and on failure fills `request.refusal` from `NumberFaultText`. `FrequencyCodec` then calls the wrapper instead of touching `clamped`.

For the adjusted mark I compare the stored hertz, printed back with `FrequencyText` and re-read, against the number the user typed, using `SameValue`. That one test covers all three ways the value can move: snapping, topping out at `kHighestFrequency`, and cutting excess digits. It does not need a separate flag for each path. `FrequencyText` itself moves to `DecimalText(hz, 6)` now that `FormatText` is going away. It must keep producing six decimals, so that the comparison and the display both stay as they were.

There are edge cases to keep. Zero hertz after scaling is still refused. A value that `Snap` cannot place is still refused, and so is a snapped zero. In those cases the reader's fault is probably None, so I need to look at what `NumberFaultText` says for None and make sure the refusal reads sensibly. Anything from the limit up still clamps to `kTypedLimit` before snapping. It then lands on the top of the range and is marked adjusted.

In `FrequencyEditKey` the decimal key currently only matches '.'. I let ',' take the same path, since the keypad's decimal key writes a comma on many desktops. The fixed-point editor's starter characters gain the comma too, so both kinds of field behave alike.

Tests should pin several things down. "446.00625" and "446,00625" give the same hertz, and neither sets adjusted. A value off the raster snaps and sets adjusted. Something above the highest frequency stores `kHighestFrequency` and sets adjusted. Letters and a leading minus are refused with a non-empty refusal text. Pressing ',' in the editor acts exactly like '.'. `FrequencyText` still prints whole megahertz followed by six zero-padded decimals.